The adventure-map and main-menu benchmarks assume a new player is carried from the main menu onto the adventure's map after a thank-you box. The game no longer takes a new player there on its own, so reaching the map waits on something that never comes and the map-frame benchmark cannot measure anything. The menu benchmark needlessly goes through the map first. The map should be reached the way the menu's Continue button calls it in, and the menu directly, so both benchmarks run again.

Right now ReachMap calls g_game->ReachMainMenu(), ignores the result, and waits up to kPatienceFrames for the stack to be CampaignMap plus CampaignMapHud at rest. That only works if the game moves a new player from the menu to the map by itself. With that hand-off gone, the wait just runs out. ReachMenu has the same problem: when the stack is not MainMenu it calls ReachMap first, so it inherits the failure, even though the menu can be reached without the map.

For ReachMap I want to do what the Continue button does. First reach the main menu, and stop if that fails. Then wait for the menu to be at rest, because a command sent during its entrance may be dropped. Then run Execute("LoadCampaign", "adventure") and keep the existing wait for the map stack at rest. I prefer this to pressing keys or clicking the button: it does not depend on the menu's layout or focus. I still need to check that LoadCampaign with "adventure" is the command Continue actually issues.

For ReachMenu I drop the trip through the map. The Escape loop stays as it is, capped at 1000 tries with 30 frames each, so it still leaves the map if a benchmark has left us there. After it, ReachMainMenu runs and its result is checked before the final wait for MainMenu at rest. The comments on both functions also need to stop describing the thank-you-box flow. A test should check that each helper returns true from a fresh start and from the other screen, with the expected stack at rest.